Three full-table import tests in the formula file tests each repeat the same dozen lines to fill a formula table to one place short of FormulaStore::kMaxFormulas before importing. The copies have already drifted: one marks the seeded formulas as kill and the other two do not, for no stated reason. The setup should be written once, so each test reads as its scenario rather than as boilerplate, the fixtures cannot quietly diverge, and adding another capacity test costs one line. The tests must keep checking exactly what they check today.

Today the tests AFullTableTakesNoMoreAndTheImportSaysHowManyWereLeftOut, LinesPastAFullTableCountAsNotStoredWhileOtherTablesReadOn and ARepeatDroppedByTheNextRebuildFreesItsPlaceInAFullTable each build a vector of kMaxFormulas - 1 Formula objects. Each entry's expressionText is a code such as "L1A", "L3A" or "L2A" plus "+i", and its displayText is a bracketed label such as "[个位单选]百位码" plus "+i". Each test then asserts that appendFormulas on k1D or k2D stores all of them. Only the first test sets kill = true. What differs between the three is the kind, the expression prefix and the display prefix.

I'll put this in a protected fixture method next to table(), fillToOneShort(kind, code, shown), which builds the same vector with "%1+%2" formatting and ends with the ASSERT_EQ on the appended count. Because ASSERT_EQ inside a helper only returns from the helper, the method has to return void. A failed assertion still marks the test failed, but the test body then carries on with a partly filled table. Here that costs nothing beyond extra failure noise, since the fill assertion is the real signal, so I'm not adding HasFatalFailure checks.

The one real choice is kill. Taking it as a parameter would keep the current difference, but nothing in these tests says why it differs. The comments talk about places left in a table, lines not stored, and repeats dropped by the next rebuild, not about kill. So I'll set kill = true for every fill. It is the stricter seed and it matches the test that looks most deliberate. I still need to check whether FormulaStore's capacity counting, the rebuild in the third test, or the duplicate detection treats kill formulas differently from keep formulas. If any of them does, the second or third test could start passing for a different reason, and the flag would have to become a parameter after all.

Edge cases to keep intact: the helper fills to exactly kMaxFormulas - 1, so each test still starts with one free place. The "+i" suffixes start at 0, which matters for the third test. There the first imported line, "[十位单选]十位码+0", repeats the seeded display text "[十位单选]十位码+0" exactly, and that repeat is the point of the scenario, so the indexing has to stay zero-based. The first two tests import lines whose display prefix, such as 十位码, differs from the seeded one, so there is no accidental collision there, and the helper must not change that.

Nothing outside this test file should need to change, since the helper only calls the existing appendFormulas and reads kMaxFormulas. If other tests in the file fill a table by hand in the same way, they could use the helper too, but I'll only convert these three where the pattern is identical.

The tests themselves pin down the behaviour. Each call still asserts that all kMaxFormulas - 1 seeds were appended, and the import assertions that follow are unchanged. I'll run the three tests before and after the change and compare the outcomes. That comparison is mainly a check on the kill question above: if the second or third test behaves differently once its seeds are kill formulas, the uniform flag is wrong.